The transformation header and its neighbours in the graphics code use an older layout: four-space indentation, access specifiers at column zero, braces for inline member functions on their own line, and short if bodies split across two lines. Other files in the same namespace are moving to a more compact layout with two-space indentation and attached braces. Mixing the two styles makes diffs noisy and reviews slower. This header should match that layout with no change to behaviour, so that running the project's formatter over it later leaves it untouched.

The header declares ETransformationError, the abstract-ish TTransformation base, and TAffineTransformation. Right now the bodies use four-space indentation, `public:`, `protected:` and `private:` sit flush at column zero, and the small inline functions Prepare() and SetSrcRect() put their opening brace on a line of its own. Prepare() also spreads its guard over two lines, with the call to PrepareTransform() on its own line under the if. The closing namespace comment has a single space before the slashes. None of this is wrong. It just differs from the layout the sibling files are taking on.

The sampler header with TNestedSampler and TTransformer, the layer implementation, and the image widget implementation are all being reflowed the same way. Their access specifiers get a one-space indent, members get two spaces, function braces attach, and a single-statement if goes on one line. The style probably comes from a shared formatter configuration in the project. Leaving this header in the old shape would put two conventions side by side in the same subsystem, and every later edit would drag formatting churn along with it.

I keep this change purely mechanical. I am not renaming anything, reordering members, or touching the comments' wording. Those comments include the note about base forms going through fixed and float, the M := M x Op building rule, and the degree and direction note on RotateAbout. I could also tidy things the layout suggests, such as the public Matrix member that callers must remember to follow with Changed(), or the three cached matrices. But folding any semantic change into a reformat would hide it from review, so those stay exactly as they are.

A few spots need care. Prepare()'s guard collapses to a single line with the call together. The logic stays the same: PrepareTransform() still runs only when TransformValid_ is clear. SetSrcRect() keeps its two statements, assigning SrcRect_ and then calling Changed(), in that order, with only its brace moving. The in-class initialisers TransformValid_ = false and the empty-brace initialisers for Inverse_, Fixed_ and InverseFixed_ must survive untouched, because the affine class relies on them before the first Prepare(). The two-line comment about base forms should stay within the line width without rewrapping. The trailing namespace comment gets two spaces before the slashes, matching the other files.

Since the header's text changes but its tokens do not, nothing else has to change to keep building. The matching implementation file for these transformation classes probably deserves the same treatment in the same sweep. I still need to check whether it already follows the new layout, and whether a formatter configuration is checked in that all of these should agree with.

For verification there is no new behaviour to test. The existing sampling and transformation tests should pass unchanged. That includes anything exercising Changed() clearing the flag, Prepare() running PrepareTransform() only once until the next change, and TTransformer preparing the transformation in BeginSampling(). The useful extra check is that running the formatter over the result is a no-op. That pins the file to the shared style, so the next contributor does not reintroduce whitespace-only differences.